The `start` command still fails with "start is not available yet" even when extra arguments pass the command layer's own checks. It should now behave like `invite revoke` when no join has happened: tell the user to run varnix join <hub> <token> before starting.

Right now the CLI test expects `start extra args` to reach a placeholder handler and print "error: start is not available yet". I'm giving `start` a real handler. Its first step is probably to check that the node has joined a hub. In the test environment nothing has joined, so the expected output becomes the same "error: not joined — run: varnix join <hub> <token>\n" message that `invite revoke tok` already gives. I'll reuse that exact wording and the shared join check rather than write a start-specific message, so users see one hint everywhere.

The extra arguments still get through the layer, so the comment about handlers failing after the layer's checks still fits this row. I'll leave the `mount` and `restore` rows alone, since their handlers are still placeholders. The test should pin down the exact not-joined text, em dash included, for `start`. It also still needs to confirm that `start` with extra args isn't rejected as a usage error before the join check runs.